The MTC output is only ever tested against destinations that have no playback latency. Nothing confirms that a destination which sounds a message some time after it arrives still hears every quarter frame at the moment it is due. If the send-ahead for a late destination were wrong, the receiver would lock to a shifted time and no test would notice. I want an end-to-end test for such a destination that checks when each message is heard. The output test file should also stop carrying sender decisions that are better checked in simulated time, which is where that sending logic is now being moved.

Today `MTCOutput::pass` asks the ports for `sendAheadHorizon(dest)` and treats `now + horizon` as the earliest instant a message can be written. It reads the clock at that instant plus the lead, works out the next quarter-frame index, and stamps each message with its due time. The output tests check that due time only on a plain destination. `StartsWithAFullFrameThenLandsEveryQuarterFrameOnItsDueFrame` compares arrivals with due minus lead. Nothing checks a destination whose playback latency makes the horizon non-zero, and that is the case the horizon exists for.

The new test uses a client whose input reports 2048 frames of latency. At 48 kHz that is `kLatency` = 2048 / 48000, about 43 ms. Each message should reach that client early by exactly this amount, so that arrival plus `kLatency` lands on the due time. The ports only learn the latency after JACK's latency pass. So I start and stop the output once, then wait up to two seconds until `sendAheadHorizon(to)` exceeds `kLatency`, before measuring anything.

The measurement is noisy, so I run up to five attempts and guard each one. Before each attempt I wait until no "MTC output" thread remains and clear the receiver. I then set a fresh 25 fps clock at position 90000, record the client's xrun count and the ports' `lateMessages()`, start, and wait for at least 21 events. An attempt that saw an xrun or a late message is discarded. For a kept attempt I compute each quarter frame's error as arrival + `kLatency` − due. I judge the median, using `nth_element`, against 300 µs. The receiver's young frame-to-time line can stall in its first second, and the median is not moved by that stall while a mean would be. The test skips when allocation counting is unavailable, because sanitizer builds are too slow for a 0.3 ms tolerance. It ends by expecting that at least one attempt was judged.

Both timing tests need the index of the first quarter frame after the opening full frame. That is the one index in 4n+1 … 4n+4 whose value modulo 8 matches the piece number in the high nibble of its second byte. Here n is the frame number of the full frame's label, read at 25 fps. I am moving that derivation out of the existing test into a helper, `firstQuarterIndex`, and the existing test will call it. The median needs `<algorithm>` for `nth_element`.

I am also removing `SendsAFullFrameOnlyWhenTheTimeJumpsOrTheRateCodeChanges`, along with `positionAt`, which only that test used. The sending decisions are being extracted into an `MTCSender` behind a `Wire`. The output supplies a port-backed wire, and the day-wrap test now drives the product's sender through a simulated wire instead of its own copy. The full-frame rules are pure decisions, and simulated time suits them better than real time through JACK. Those rules are: 29.97 non-drop and 30 share a rate code, 25 has its own, a 10 s locate restarts with a full frame, and a fold by one whole day does not. Keeping the real-time test as well would duplicate coverage and stay sensitive to scheduling. I still need to confirm that the sender's own tests cover each of those cases before this one goes.

This depends on a few pieces elsewhere. The test client must take a latency argument and offer `xruns()`, `clear()` and `inputName()`, and the ports must expose `lateMessages()`. Those need a look before the test will build. In the same spirit, an LTC test with a quarter second of playback latency checks the audio path's equivalent.